Searching a very large patch collection is slower than it needs to be, in two places. When new patches are appended to a store that already has entries, the finder makes room for exactly the new total each time. A collection that grows in many small appends then pays for repeated full copies of its offsets, settings and text. The check of each entry's drive, cab, speaker and switch settings against a search word also walks several tables per entry, and that adds up over a million entries. Both should be fast. Search results must stay exactly as they are.

`AppendUtf8` grows `starts_`, `settings_` and `text_` with `ReserveLarge`, asking each time for exactly the new count. Each append therefore reallocates and copies everything already held, so a long series of appends costs quadratic time. In the helper header, `ReserveLarge` currently calls `reserve` on the array itself and advises huge pages only after that. By then the reallocation has already copied the old contents into the new room. I am reworking the helper so it returns early when there is enough capacity. Otherwise it reserves a fresh array, advises it, moves the old contents in and swaps. On top of that I add `GrowLarge`, which asks for at least half as much again as the current capacity, and use it for the three arrays that grow by appending. `descriptions` is a fresh local vector sized once per call, so it keeps `ReserveLarge`.

The second cost is in `SettingsHold`. For every entry it calls `Holds` up to five times against `std::vector<bool>` tables built by `TablesWith`. Those tables are small: one flag per drive type, cab type, speaker and switch state. So I can fold each one into a 64-bit mask once per word. The mask is shifted by one so that a setting of -1, meaning no value, lands on bit 0, which is never set. The entry test then becomes five shifts and ands joined with a non-short-circuit `|`, with no branches on the table contents. I considered swapping the vectors for bitsets outright. The existing vector path still has to cover tables of more than 63 entries, though. So `TablesHolding` gets a `fit` flag, and a table too large for the mask falls back to the old code.

Edge cases sit in the bit lambda. A value below -1 or at 63 or above has to give false rather than shift out of range, so the range is checked before shifting. Switch states map to 0 or 1, as they do now. The result must agree with `Holds` for every value `SettingsOf` can produce. I still need to look at how `Holds` treats -1 and out-of-range indexes to be sure the two paths match exactly. `AsBits` ORs into the mask, so the fields must start at zero, which they do by default.

In `GrowLarge`, the growth uses `std::max` of the requested count and one and a half times the capacity, so a single large append still gets all the room it needs. In the rewritten `ReserveLarge`, moving elements into the new vector and appending the old bytes to the new `QByteArray` must keep the contents intact. `AppendUtf8` then resizes `text_` to `bytes`, which still fits inside the capacity.

For tests, the fixture currently gives the fourth patch the same speaker value as the first. I will give it speaker 4 and add a row where a speaker word alone ("multiple") finds only that patch. That exercises the speaker mask on its own, apart from the cab type. The existing rows for drive type, cab with speaker, and module switches then cover the other masks through the fast path.